Idle pool workers that are meant to stay alive still wake every idle-timeout period just to find no work and go back to sleep. They should sleep until work arrives, while the workers beyond the kept count still exit after sitting idle.

Right now every worker in the loop calls `cv_.wait_for` with `kIdleExitAfter`, whatever its role. When the wait times out, the worker returns if `threads_ > kKeptThreads`. Otherwise it just loops and waits again. So the kept workers never really sleep: each one wakes once per `kIdleExitAfter` for nothing. Those wakeups cost CPU and power for the life of the process.

I am making the timeout depend on the worker's role. When `threads_` exceeds `kKeptThreads`, the worker waits with the time limit. Otherwise it uses a plain `cv_.wait` on the same ready predicate. After a timeout I check `threads_ > kKeptThreads` again before leaving, because another worker may have exited in the meantime. Without that check the pool could shrink below the kept count.

A timed-out worker that stays can now get past the wait with an empty queue. So after the `exiting_` parking check I `continue` when `tasks_` is empty, instead of popping from an empty deque.

A test should check that, after a burst of work and then an idle period, the pool settles at exactly the kept thread count. It should also check that tasks submitted afterwards still get picked up.